When a signal's time offset is changed while a lookup or block lock is in progress, the sample times it reports can disagree with the offset it used for the search. FindSample subtracts one reading of the offset from the requested time, then adds a possibly different reading back onto the stamp it found. LockBlock decides whether to shift based on one offset value, then shifts with whatever the offset is at that moment. Each call should use one offset from start to finish, so that a query and the times it returns always agree.

Today ShiftOut is a const member that reads GetTimeOffset() itself every time it runs. FindSample reads the offset once to turn the caller's time into stored time (t = time - GetTimeOffset()). It then takes m_sampleLock, searches, and calls ShiftOut on the matching stamp, which reads the offset a second time. LockBlock already holds a local offset and tests offset == 0 to skip shifting. When the offset is non-zero, though, it calls ShiftOut once per stamp, and each of those calls reads the offset again. If the offset changes between these reads, probably from another thread or a callback while the lock is held, the results mix two offsets. A found sample's time no longer matches the search, and a cached block's times can be shifted unevenly.

My fix is to pass the offset into ShiftOut as a parameter and make it static, because all it needs is Masked and NoValueBit. The header declaration changes to match. FindSample reads the offset once into a local, uses it for t, and passes the same value back out. LockBlock passes its existing local. GetSampleAt reads the offset once per call and passes it in, which keeps its behaviour the same. I could instead hold a lock around every read of the offset. Passing the value in is simpler, though, and since it is the value the function already captured, the code states plainly which offset it used.

Bit 62 (NoValueBit) must still survive the shift, and the masked part gets the offset added exactly as before. A test should check that a sample's time from FindSample equals the stored stamp plus the offset used for that search. It should also check that a block's times all share one offset, and that a sample with no value keeps its NoValueBit.